The sequencer's state and logic are spread through the engine. The step state lives in a `seq` member. The note-event ring, its push and pop, the dropped-event counter, the demo pattern loader and the MIDI-in mode setter are all engine code. The scheduling functions are `Engine` methods that reach directly into voices and the engine's parameter arrays. This makes the sequencer hard to test, load or reason about on its own. The sequencer should be a self-contained unit that the engine owns and drives, with unchanged audio and timing behaviour.

Today the engine carries the sequencer inline. Its `seq` member holds the patterns, chain, tempo, seed, wake time, held notes and MIDI-in mode. The engine also owns a `NoteEventRing` with its own `push` and `pop`, plus a `dropped_note_events` counter fed by `append_note_event`. `demo_pattern` writes demo content straight into `seq`, and `set_midi_in_mode` clamps a value into `seq.midi_in_mode`. The scheduling file defines `Engine::end_held_note`, `release_sequencer_notes`, `recompute_wake_time` and related methods. They touch `voices`, `values_start` and `fs` directly. Nothing about the sequencer can be exercised without a whole engine.

I want a separate `Sequencer` class in its own header, which the engine holds as `sequencer_`. It is constructed from the engine's `sample_rate`. It owns its state, its note-event ring and the dropped count. Its own `reset()` clears all three, which replaces the three lines in `Engine::reset_params`. The ring code and the demo and MIDI-mode helpers leave this file. Material operations such as loading a `Sequence`, writing a pattern, and setting the chain, tempo, meter and seed become sequencer methods. The engine's parameter queue stays where it is. Only the section header changes.

I could keep `seq` as a plain struct and just move the free functions, but the ring and counters would still be engine fields. The scheduling would still be engine methods that grab voice internals. A real class with a narrow surface is the point. The engine keeps rendering and voice ownership and reads what it needs from `sequencer_.state`.

The engine still reads sequencer state in several places, and each must now go through `sequencer_.state`. The tempo feeds `delay.reset` at reset time, `delay.update_time` once per control period, and both LFO rates in `update_voice_modulation`. The same tempo and the seed are read in `start_voice`, in the other file. The render loop's wake check compares `clock` with `sequencer_.state.wake_time`, and `wake_sequencer` still runs after the period's modulation update. The `MidiInMode` enum leaves the parameter header. The parameter header now includes the sequence header, and the mode enum probably moves to the sequencer side. Every caller of `demo_pattern`, `set_midi_in_mode` and the engine's note-event accessors needs to be found and pointed at the sequencer.

One ordering point needs care. Field initialisation order follows declaration order, not the initialiser list. `sequencer_(sample_rate)` must therefore be declared after `sample_rate`, or it is built from an uninitialised rate. Releasing a held voice needs the engine's voices, `values_start[slot::RELEASE]` and `fs`. The sequencer no longer reaches into those directly, so the engine must still honour releases and voice starts through whatever narrower path the sequencer exposes. A voice that has been taken over or is already releasing must still be left alone. The rule that `midi_in_mode` only accepts 1 or 2, and is otherwise 0, has to survive wherever the setter lands.

Tests should pin down that behaviour is unchanged. A seeded sequence rendered over many blocks should produce bit-identical output and the same note-on and note-off event stream and timestamps as before. A reset should clear held notes, events and the dropped count, and restore the default tempo for the delay. With the ring at capacity, a further push should increment the dropped count rather than overwrite. Unit tests that drive `Sequencer` alone become possible and are worth adding for wake-time computation and `load` rejecting an out-of-range chain length.